When a user saves a new payer with invalid fields, the Add Payer dialog should show the error markers on every failing field before the save-failure message box appears. That way the user sees at once which fields are wrong. It should also put focus on the first failing field, which is the payer name. Each failing input should carry an accessible description of its error and be tinted with the form's error colour. Today nothing guarantees this order or this feedback for the payer dialog, although the payee screen already behaves this way and has a test for it.

The payee tests already check the wanted behaviour on their screen. With an empty required name, focus lands on the name box, its tooltip ends with the error text, and its marker's tooltip repeats the rule message. The payer-adding dialog needs the same guarantee. Markers must be visible before the dialog's message box is shown, not after it is dismissed. I want a regression test for this in the same file, reusing the MarkerWitness helper. Its `markers` callback can be assigned so that, at the moment a message is raised, it records which markers are currently visible.

The setup needs a real PayerMaintenance. That takes a PayerList, a Preferences built from QSettings, and a Report. I point the "Path PayerList File" setting at a QTemporaryDir so the test writes nothing to a real location. The AddPayerDialog is built from the maintenance object, the report, the witness and a help URL. I show it and wait for it to become active, because the focus checks depend on that. I leave the name and ABN empty and type a phone value with a stray letter, "02 9999 999x". Then I call accept(). I expect exactly one snapshot, in which the PayerName, PayerABN and PayerPhone markers are all visible. I also expect exactly one message, payerSaveMessage. Whether that constant already exists in the test helpers still needs a look, and I may have to define it next to the other expected messages.

The test also fixes where focus goes: to the PayerName input, the first failing field in form order. For the phone field it fixes the exact accessible description. That text names the offending character "x" at position 12 and lists what is allowed. It pins the PayerRules message wording, so checks/PayerRules.h is included. The field's Base palette colour must equal EntryForm::errorTint. If that colour is not yet a public static member, EntryForm has to expose it.

If the dialog currently raises its message before applying the markers, or marks only some fields, the recorded snapshot will show it. The fix then belongs in the dialog's accept path: validate everything, mark and tint all failures, focus the first one, and only then report. The test needs QLineEdit for the cast, plus the payer model, maintenance and dialog headers.